Blowing into the microphone does nothing on an ordinary desktop machine. The game was tuned for a phone, where a blow reads around 0.7, but a desktop microphone gives far less: a real blow never reaches that, so the droplets never react. Simply making it more sensitive is not enough, because loud talk close to the microphone would then count as blowing. A blow should register reliably on a plain desktop microphone, and talk should not. Players also need to change the look, the microphone gain and regrowing from the open window with the L, + and R keys, and the game should remember those choices for the next run.

Today the program reads the microphone level and hands it to the frame as the raw value in audioLevels[0]; the scripted-level test shows a 0.8 going straight through. The game decides "blowing" by comparing against about 0.7, a level a full-scale sine barely reaches (0.71). On a desktop microphone a hard blow is roughly 0.2 RMS, so the raw reading stays well under the threshold. A fixed boost would not fix this. Syllables of loud speech briefly get just as loud as a blow, so any gain large enough to make blows count would also make speech count.

What separates the two is duration and the room's background. So in the microphone level code I want to measure a noise floor while the room is quiet at the start, and derive a held level above that floor that only climbs when the sound stays loud. A blow is steady and long. Talk comes in syllables a few times a second, so its brief peaks should not carry the held level past 0.7. The raw level stays available, and I also want a user gain on top for microphones that are quieter still.

The test I plan builds a deterministic WAV with libsndfile at 16 kHz, which means the test file needs sndfile.h and cmath. Its parts are 1.5 s of quiet with a small noise bed, then 2 s of harmonic "voice" shaped into four syllables a second, then quiet, 1 s of white-noise blow, and quiet again. It uses a fixed linear-congruential seed so every run sees the same audio, and clamps samples before converting to 16-bit. At 50 frames a second, the floor is measured over the first 50 frames, and the held level must be exactly 0 through frame 75.

The test should then check five things. During talk, the instant level does exceed 0.7, which proves the speech is genuinely loud, yet the held level never passes 0.7. During the blow, the held level is above 0.7 on at least 40 of its 50 frames. The raw audioLevels[0] stays below 0.7 throughout the blow, which shows the raw path alone would have failed. After frame 260, in the returning quiet, the held level falls back to 0.

For the choices, the look (Glass or Classic), the mic gain and regrow become command-line options. A gain of 0, 1e3 or nan is refused with a one-line error. Preferences record only what was given, so they load and save as a settings file. The window gets a pressKey path that handleEvent tries before alerts; it returns true for keys it consumes and false for others, such as Enter, so those still reach alerts. The settings path lives in a "config" subfolder that probably does not exist yet, so saving has to create it, and loading from a missing path should yield empty preferences rather than an error.

The second test launches headless with such a settings file and presses four keys. L should switch to Look::Classic, Plus should raise the gain to 1.25, and R should turn regrow on; Enter should be declined. It then reads the file back and checks all three values. Separately, an on-screen level meter will float over the picture, so the window's redraw-skipping logic must treat the meter as forcing a whole redraw each frame.